Building a solver's view of a model quietly changes the model's matrices along the way. Transition matrices get packed in the middle of validation, the reward matrix gets packed while we decide whether it can be read in place, and its columns get shared afterwards. This preparation should happen once, up front, under the view's control, and tolerate running short of memory. The model should end up in a consistent state whether or not preparation fully succeeds.

Right now `modelView::build` changes the model piece by piece. Each transition matrix gets `m->pack()` right before the size and `maxColumn` check. `readInPlace` starts by packing the reward matrix. Once in-place reading succeeds, the reward matrix's full-row columns are shared, but only if `std::find` over `trans` shows that no action also uses it as a transition matrix. So the mutations are spread across validation code, they happen late, and a failure partway through leaves some matrices packed and others not. My plan is to have the view's `use` member acquire the model as the first step of `build`. That step packs the matrices and shares the reward columns where memory allows, so everything after it only reads.

Once that is done, `readInPlace` checks `isPacked()` and falls back to the copying path if the matrix is not packed. That is the low-memory case, and it has to give the same results as the in-place path. The transition loop no longer packs anything. I still need to check whether `maxColumn` and `origSize`/`destSize` are valid on a matrix that was never packed. The shared-column step needs the same exclusion as before: a reward matrix that doubles as a transition matrix must keep its columns. That means `acquire` has to know the transition matrices too. Tests should cover three cases. First, a reward matrix reused as a transition matrix still has its columns after build. Second, a matrix wider than the state space with an entry past the last state is still rejected. Third, when packing is not possible, the copied-reward path still gives correct results.